The failure-classification code in the engine namespace does not follow the formatting the rest of the project uses. Several switch statements, in KindOf, IsLocationFailure and StrikesOutAtOnce, put the case label and its return on one line. In StatusText, the continuation line of the ternary is off by one column. Nearby code is being reworked at the same time, so this file should be reformatted to the house style now. That keeps the real edits easy to review and leaves formatter checks with nothing to flag. No behaviour may change.

Today KindOf maps each net::SockFailure to a FailureKind. HostNotFound becomes HostNotFound. LookupTimedOut and ConnectTimedOut become TimedOut. ConnectFailed becomes Refused, Cancelled becomes Stopped, Closed becomes Reset, Tls stays Tls and Stalled stays Stalled. Other breaks out and falls to Protocol. IsLocationFailure returns false for Stopped, SizeMismatch, DigestMismatch and DigestUnavailable, plus any cases above them that I am not touching, and true otherwise. StrikesOutAtOnce is true for Refused, HostNotFound and Tls, and for an HttpStatus of 403, 404 or 410. All of that is correct. The problem is only layout: most labels carry their statement on the same line, while the HttpStatus case already puts its return on the next line. The file is mixed, and probably not what the formatter settings produce.

I will put each return or break on its own line under its label. The fall-through labels stay stacked as they are, with no statement between them, so the groupings stay exactly the same. That matters most in KindOf, where LookupTimedOut has to keep falling into ConnectTimedOut. I am choosing the one-statement-per-line style over collapsing everything onto single lines. The multi-line HttpStatus expression cannot fit on one line, and the other switch statements in the project that sit next to this change already use the split form. In StatusText, the line holding the ternary's second branch moves one column so it aligns under the first branch. The string it builds does not change.

I am not changing any logic, and this is not the place for any new mapping. The new mirror death modes, refuse and reset, probably reach this code as the existing ConnectFailed and Closed socket failures, which already map to Refused and Reset. That still needs a look from the fault-plan side. Existing tests should pass untouched. If anything is pinned down, it is that every SockFailure value keeps its current FailureKind and the strike-out set stays the same. Running the formatter check over the file should then produce no diff.